The benchmark fixtures each build their own fake program folder by hand, and they do it the same way: an Addon directory holding a small income-type list. This duplicated setup should live in one shared place. Then every benchmark's Workspace starts from the same prepared folder, and any future change needs making only once.

Right now the Office constructor in this workspace benchmark makes an "Addon" directory under the temporary dir. It writes "Addon/typeofinc.txt" with the two income types "10 wages" and "11 pensions" in CRLF line endings, and only then constructs the Workspace on dir.path() and calls Start and New. The import benchmark's Office does exactly the same before Start and StartNewDeclaration. Two copies of identical setup will drift. The open and write results are also ignored in both places. I'll move this into a shared bench helper, PrepareProgramFolder, declared in bench/ProgramFolder.h. Both fixtures then call it with dir.path() before building the Workspace.

The helper has to keep the contents byte-for-byte, CRLF included, because Workspace::Start probably reads this list. The helper's build entry and any other benchmarks that create Addon by hand still need a look. A check worth pinning: after the call, the file exists with those two lines.